Undo in the app's plain text boxes is too coarse. Today one undo step covers everything typed since the box took the focus, so a single Undo can wipe out a whole paragraph. It should act like the desktop's own edit boxes. An edit should end at the start of the next word or at a change made elsewhere in the text, so that Undo takes back only the last word-sized edit.

Right now OneStepUndo holds `shown_`, `before_` and an `editing_` flag. An edit runs on until the box loses the focus, a cut or paste comes, or the user undoes. So every keystroke in between falls into one step, and the only break is a change of focus or clipboard or an undo. I want a narrower notion of an edit: one that goes on only while the change picks up where the last one ended. To know where that was, I keep `caret_`, the end of what the last change put in. A private `ContinuesEdit(text)` then compares the shown text with the new text and decides whether the running edit goes on. I prefer this to hooking caret-move events from the toolkit, because the class only ever sees texts, and working from the texts keeps it testable and free of the toolkit.

Some edge cases need care. A word typed after a blank or a line break starts a new edit. Deleting backwards from the caret should continue the edit. An edit somewhere else in the text starts a new one, and so do a focus loss, a cut or paste, and an undo. A text set by the program should still leave nothing to undo, and it should probably reset `caret_`. Tests should pin down that Undo after two words typed brings back only the first word. They should also check that a change at another position breaks the edit, and that deletions continuing from the caret stay in one step. I add `<cstddef>` for `std::size_t`.